The simulator treats an empty answer to any name or password prompt as "keep what is there", even right after "Change ... ? Y". Real units leave the name empty in that case, so the sim cannot show that clearing a DHCP device name, or undoing back to an empty name, works. Only older firmware keeps the old name, and the sim should be able to play that unit on request. On such a unit a write that changes nothing should still say so. It should also not leave a backup behind, because that backup would sit in front of the last real change and undo would go to the wrong place.

Today `TSimDevice::LineComplete` handles every empty line for `A::Text`, `A::Secret` and `A::WlanKey` the same way: it calls `KeepAndNext()`. An empty DHCP device name sent after "Change DHCP device name? Y" therefore leaves "press-7" in place. The existing test `aSettingTheDeviceKeptShouldNeverBeReportedAsDone` depends on this. It applies an XML with an empty `Enter_new_DHCP_device_Name` and expects rc 6 and the "asked \"not set\", the device holds \"press-7\"" message. That is only one kind of unit. The common case, where the name really becomes empty, is never tested.

I'll make an empty line mean "empty" only when the prompt is the new value asked for after "Change ... ?". In the sim that is a key starting with `Enter_new_`. Other text fields still keep their value on Enter, because the unit asks for them without a change question, and an empty line there can only mean "keep". The old behaviour moves behind a `KeepsEmptyText` field on `TSimProfile`, off by default, so a test can still ask for the older firmware. The field goes into the profile and not into a separate option because the profile already holds these per-unit quirks and has `operator==` defaulted. The sim's command line also needs a `--keeps-empty-text` flag, with parsing, usage text and help text, and it has to set the profile field.

The other half is in `TCheckedApply::Verdict`. On a keeping unit the write is stored and the read after it shows the old value. The verdict is correctly NotTaken, but the backup taken before the write is settled as if it were a real step. Run that write twice and there are two backups that undo nothing, and `undo` goes back to one of them instead of to the last real change. I'll compute `Unchanged`. It is true when the write was stored, there is a read after it, and every setting is NotAsked, NotOnUnit, or NotTaken with `Holds == Change.From`. In that case the backup is discarded, just as when nothing was stored. I'm not adding a new file-store path for this because the discard branch already exists. If the discard fails, the problem text has to say which case happened, "the unit holds what it held before" or "nothing was stored". The user-facing line that says the backup was removed is probably printed where the verdict is reported, and that code needs a look to make sure it reads `Unchanged`.

There are edge cases. A NotTaken setting whose held value differs from `From` did change something, so it must keep the backup. With no read after the write, `after` is false and nothing is assumed. The WLAN SSID is asked for without "Change ... ?". An empty value there must be refused with rc 2 before any key is sent, with a message that the SSID "cannot be made empty". I need to check that the planner already refuses it and did not pass before only because the sim kept the value.

The test gets a new name and two parts. On a default sim it sets the name, clears it with `name=`, and expects `get --value` to print "not set". It sets the name again, runs `undo`, and expects "not set" once more. Then it sets the name one more time and checks the SSID refusal. On a `--keeps-empty-text` sim it runs `set name=not set` twice. Each run must give rc 6 with both the "device holds" message and the backup-removed message.

After that loop the backup count must be unchanged. `undo --dry-run` must print "press-7 -> not set", which proves the backup from the last real set is still the one undo uses.